Saving settings when the disk is full must not wipe them. Today a failed write can probably leave an empty or cut-off settings file, which later reads as "no settings at all", and the caller may not learn that anything went wrong. On a full disk the old file should stay intact, no stray temporary file should remain, and the write should report failure.

I still need to check exactly how PropertyList::writeFile writes today. If it truncates the target and then streams into it, running out of space halfway leaves a short or empty plist. Whether ENOSPC then reaches the caller as a false return depends on whether the flush and close results are checked. FileManager now gets writeFileAtomically, which writes whole-or-nothing, keeps the file's permissions, writes through a symlink to its target, and cleans up its temporary file. It also goes through the fault hooks, so it reports the errno. The feedback store is dropping QSaveFile for the same kind of path, so I would rather route writeFile through this one helper than fix it with QSaveFile or by hand.

The test needs a real full disk, not an injected fault. It uses SmallFileSystem, a 64 KB tmpfs, and skips when that cannot be mounted, since mounting needs root. It writes v=1, fills the disk, and then tries to write a 2000-character value, which cannot fit because fill() takes every free block. It expects writeFile to return false and readFile to still return v=1. The folder, counting hidden files, must hold exactly two entries, settings.plist and the .filler, which proves that no temporary file is left behind.